The message-list window's tests have grown into long scenarios that assert many incidental details along the way: right-5 employee choice, cursor and visibility state, group-heading counts, hidden-window probing, and the state before the shell's tick. Other SGridMsg test files are being trimmed alongside. These extra checks make each scenario harder to read and to keep up to date, and when one fails the cause is buried. I want each scenario cut back to the behaviour its name promises, while keeping everything it is really there to guard.

The first scenario in ListeMsgTest, ModesEmployeeChoiceCaptionsAndUpdateOfOneMessage, now starts with a nested block. That block grants access type 5 to employee 2, builds a throwaway frmListeMsg to check ChoixEmpl on both grids, and deletes the right again. It then checks ChoixEmpl and booRecu on the real window, compares the two tab captions one by one, and at the end groups the received grid by colExpediteur, finishes message 2 and checks that the captions become "Reçu (2)" and "Envoyé (0)". Each of these is a separate concern attached to a test whose core is the journal count of four caller-list reads, the per-mode lists, and the UpdateMsg call that rewrites only the grid listing message 1.

I will drop the right-5 block and the ChoixEmpl/booRecu checks. Employee choice belongs with the grid's own tests, and the filter-bar tests still drive setChoixEmpl(true) directly. I will also drop the grouped-heading tail, which is about counting rather than modes. The two caption checks become one comparison of the concatenated texts against "Reçu (1)Envoyé (1)". This still catches a wrong count on either tab, and the assertion block gets shorter. The journal is still captured around the constructor only, so removing the earlier throwaway window does not change the count of four.

The opener scenario checks isVisible and the absence of an override cursor right after ouvrirListeMsg. These are side effects, not the reuse-and-reset contract the name describes, so they go. The "hidden window is not probed" segment also goes. It inserts message 8 for Julie, hides the window and probes again. Without it, message 8 never exists, so the expectations that listed it change: the refill after reopening lists {1, 4} rather than {1, 4, 8}, and the fresh window after closing lists {1} rather than {1, 8}. I have to fix both of these in the same pass, or the scenario fails for a reason unrelated to what it tests. The "Envoyé (2)" caption check after the refill is not covered by the first scenario's caption check, which reads "Envoyé (1)" in its own window, but it goes too.

For the closing part, I still want proof that a fresh window appears. I want to see that it is a different instance from the discarded one, and that it starts with only the default received list. I fold only the listing into one assertion on frmListeMsg::existing() and its SGridMsgRecu. The currentIndex 0 check goes with it: the listing alone shows the filters were not carried over. Before the close, the refill still asserts currentIndex 1 and the cleared mark, so the "filters left in it" half stays covered.

In MessageSavedInTheFormReachesTheListAndTheShell, the check that the new id is not yet listed before Timer1_Timer describes what the callback does not do. The rest of the scenario, the unread count after the tick and the red search colour, is what it is really about. So that negative check goes as well.

What must stay pinned down is the four caller-list reads and the callers per mode. It also includes listing 1 and 2 in their tabs, the one-message update leaving message 2's priority image alone, and the sent-tab mark from the shell's tick leaving the received tab at kSysButtonFace. Finally, it covers reuse of the same window with its filters and the fresh start after closing. The fixture and helper changes in the related files need a look to confirm nothing here still relies on a helper that is leaving.